When a dialog is closed and shown again, it comes up in a different place than the first time instead of where its placement rule puts it. The reason is that a re-shown window is placed before it has its size for that showing, and relative to a frame that may no longer be there. Also, while a frame is appearing or disappearing, the platform can report odd negative frame margins, and these feed into placement. A window should land by its rule on every showing, with its title bar on the screen, and placing it must not take away its ability to size itself the next time it is shown.

Right now `Place()` runs from the window's setVisible before the base class shows it. It gives the window its size for the showing (unless `WA_Resized` is set), reads `KnownFrameMargins`, and calls `Apply`. `Apply` has two paths. If the window is not created yet, it moves it to the frame's top-left, and the window manager puts the frame there. If the window is already made, it works out where the inside should go and subtracts the difference `geometry().topLeft() - pos()`, so that `move()` lands the inside correctly. After that, the Move/Resize watch compares the real frame from `OwnFrame` with `m_used`.

The second path is the weak one. For a window that is hidden but still has a handle, the frame difference between geometry and pos reflects whatever state the frame is in at that moment, and that may be nothing or something odd. The platform can also report negative margins while a frame is coming or going. On top of that, the size used for the rule is the size before this showing has settled. So a dialog shown again is placed with stale numbers, and it comes up somewhere other than where it appeared the first time.

I'll keep the never-shown path as it is: size first, then `move()` to the frame's position before the native window exists. For a window that has a `windowHandle()` already, I won't place it in `Place()` at all. I'll only note that placement is pending and do it from the `Show` event, which probably arrives once the window has been made again and has its size for this showing, before it reaches the screen. There, `Apply` no longer goes through `move()` and its frame compensation. It sets the geometry directly: the inside at `frameTopLeft` plus the left and top margins, with the current size. I could have kept compensating `move()` by the known frame, but that is exactly the number that can't be trusted at this point. `setGeometry` marks the window as resized, and that would stop it from sizing itself on later showings, so I save `WA_Resized` first and restore it afterwards. `m_armed` is now set up front in both paths, so the real-frame correction still follows.

Edge cases: a hide between `Place()` and the show has to cancel the pending placement, so `Hide` clears `m_pending` along with `m_armed`. `OwnFrame` should treat any negative margin as no frame at all, so the transient values during frame changes count as "not framed yet" and don't trigger a correction. The header comment and the `Place()` description also need updating: the later-showing case now happens as the window is made again, and the sizing remark moves to the first-showing case.

A test should show a dialog, hide it, and show it again, then check that the frame lands at the same rule position both times. It should check that `WA_Resized` is the same before and after a re-show placement. It should check that a hide before the show leaves no pending placement. It should also check that negative frame margins are ignored rather than used.